Every worker object connects its finished signal to the completion handler in its constructor, including engine workers that never get a thread of their own and are created by the thousands. That costs time and memory for nothing. Only workers that actually start a thread should make that connection.

Today the TWorkerThread constructor moves the object to the application's thread when needed. It then connects QThread::finished to HandleFinished with a queued connection, and it does this for every instance. Engine workers are created thousands at a time and, as I read it, never call start(), so each of them pays for a connection that never fires. Each connection allocates and adds to the cost of construction and destruction.

The fix is to make the connection in Launch(), just before start(). Only workers that really run a thread of their own go through Launch(), so only they make the connection. The connection stays queued, so HandleFinished still runs in the object's thread, which the constructor has already set to the main thread.

One edge case needs checking: if Launch() can run more than once on the same object, the connection would be made twice. In that case I would pass Qt::UniqueConnection together with the queued type, or make sure Launch() is single-use. I also need to check that no caller relies on HandleFinished for a worker that reaches start() by some path other than Launch().

A test should pin down two things. A launched worker still gets its completion step on the main thread. Building many unlaunched workers makes no connection.